The library's HTML table export carries its own private routine for escaping titles, column headers and cells, while the project already has a shared string helper for this kind of escaping. Two escaping paths can drift apart, and a fix made to one would quietly miss the other. I want the HTML export to escape text the same way the rest of the project does, with exactly the same visible output for ordinary table content.

Right now tableHtml relies on a function in the file's anonymous namespace, escapeHtml. It walks the string character by character. It turns &, <, > and " into their entities and copies every other char unchanged, so multibyte UTF-8 passes through byte for byte. It is called four ways: on the title in the <title> element, on the title again in the <h1>, on each column in the <th> cells, and on each field in the <td> cells. csvField sits next to it, but CSV quoting is a different job, so it stays local.

The fix is to delete escapeHtml and call base::xmlEscaped from base/Strings.h at those four places, so the file no longer owns a second copy of the logic. I prefer this to moving the local function into base. The shared helper probably already serves other output, and XML text escaping covers everything HTML element content needs here. I still need to check exactly which characters xmlEscaped handles. If it also escapes the apostrophe, that only changes the markup, not what a browser shows. If it escapes fewer characters than escapeHtml, that would be a real regression. I also need to confirm it makes a single pass, so "&" never turns into "&amp;amp;", and that it leaves non-ASCII bytes alone.

A test should build a LibraryTable whose title, columns and cells contain &, <, > and ". It should check that each comes out as an entity exactly once, and that plain text and accented names come through unchanged. An empty table should still produce a well-formed document.